WAD editing currently lacks two things. There is no single way to read an existing WAD, change it and write it back, so each editing tool has to repeat that sequence. There is also no way to pull one texture out of a WAD and save it as an ordinary picture file. Users need both so they can maintain texture collections: they want to change a WAD in place and to get a texture back out in its real colours.

Right now this file offers OpenWadForEditing, which reads the WAD at a path or starts an empty one of the given kind. It also has FindTexture, ReadWadFile and WriteWadFile. Nothing reads, modifies and writes back as one step. I'm adding EditWadFile, which takes a callback. It reads with ReadWadFile, not OpenWadForEditing, so a missing file is reported instead of being created silently. If the callback fails, the file is left untouched. Only on success is the whole WAD written back through WriteWadFile. That way every change starts from the file as it is on disk now and not from a stale copy. A callback fits better than handing out a mutable WadFile, because the read and the write stay together in one place.

For extraction, I look the texture up by name and build a bitmap with MipTextureBitmap, using the WAD's kind and the game palette for WAD2. If no bitmap comes back, I report ConversionFailed with the quoted name. I then save with imageio::SaveImageFile, where the extension picks the format, and turn a failed save into NotWritten. The header needs <functional>. Tests should pin down these cases: an unknown name, a failed edit leaving the file unchanged, a successful edit persisting, and an extracted WAD2 texture round-tripping its palette colours.